Over a DS2480B serial adapter, every turnaround costs a full USB-serial latency, 16 ms at an FTDI chip's default. Reading a MAX31850 or doing an I2C write through a DS28E17 bridge takes more turnarounds than it should. The scratchpad is read one byte per exchange. The bridge's write packet and its first busy poll go as separate exchanges. The broadcast commands are sent byte by byte. Each of these transactions should cost only the round trips the protocol really needs, and a test should pin those counts down so they cannot creep back up.

Today Max31850::convertAndRead selects the device and sends Read Scratchpad with TMTouchByte. It then calls TMTouchByte(0xFF) once for each scratchpad byte, and each call is its own exchange with the adapter, so its own turnaround. readCalibration reads byte by byte in the same way. In the bridge code, writeData already sends the packet and its CRC in one TMBlockIO. waitWhileBusy then starts with a separate TMTouchBit, which costs another wait. setBusSpeed and sendSleepCommand send reset, Skip ROM and each command byte through single TMTouchByte calls. At 16 ms latency those extra waits are most of what a read costs.

For the MAX31850 I want a small helper that puts the function command and the 0xFF read slots into one TMBlockIO run and returns what came back after the command. If the block fails, it returns all ones, as an empty bus would. The CRC check then rejects that, so the retry loop still works. For the bridge, the first busy poll should ride along with the packet in one exchange. I'll look at whether Tmex already has a block-then-read-bit call for that. If it does, waitWhileBusy gets an overload that takes the first poll's result and polls again only if the bridge is still busy. I considered making the poll part of the TMBlockIO run as a full byte, but the protocol wants a bit slot, and the existing no-argument waitWhileBusy has to keep working for other callers. The broadcasts can become one reset and one block of Skip ROM plus the command bytes, returning the last byte read back.

The bridge edge case matters. The poll arrives only two serial bytes after the packet reaches the bus, so the I2C transfer must already be finished by then. A driver's write is a few bytes, well under the time those bytes take on the line. If the first poll reads busy, the loop just goes on polling. A negative first poll must still map to kFailed.

The test belongs in TstDs2480Emu, using SerialFixture with line timing at 16000 µs. It should put a MAX31850 and a DS28E17 with an SHT3x behind it on the bus. The MAX31850 read should take exactly five turnarounds, with the Read Scratchpad line carrying all nine read slots in one write, and the hot and cold values should come out as expected. After a separate select, the bridge write of 2C06 to 0x88 with stop should take two turnarounds, and the exact host and answer lines should be compared. That shows the poll sits in the same write as the packet, and that the bridge answers 0x90 with both status bytes zero.